The screen-share integration tests only check that the portal logs a closed session when a share ends. They never check that nothing is left behind. A lingering portal session or a leftover PipeWire stream from Tavlo would go unnoticed. There is also no test for the desktop itself ending the share, for example through its sharing indicator. In that case the meeting page's track should end the way a browser's capture does, with an "ended" event, and everything should be cleaned up. The tests need to cover these cases so that leaks and a silent, frozen share get caught.

Today the test for the page stopping its share waits for a "stopped" report and then for portalSessionsClosed() to grow. That count comes from a log line, "dbus: session closed". It says a close happened, but not that the portal no longer holds a session, and not that PipeWire has dropped Tavlo's stream. The declined-picker test has the same gap. Nothing exercises the desktop ending the share, even though the back end handles that path in onSessionClosed. I also now need onSessionClosed to ignore a close after m_finished, because the portal closes a declined session after the decline has already ended the share.

I want to check actual state, not the log. For the portal, I can introspect org.freedesktop.portal.Desktop under /org/freedesktop/portal/desktop/session. Its children are per-program nodes, and each of those has token nodes. I'll parse the Introspect XML with QXmlStreamReader and take "node" elements at depth 2 as children. That two-level walk gives full session paths. For PipeWire, I'll run pw-dump with PIPEWIRE_RUNTIME_DIR set to the test desktop's XDG_RUNTIME_DIR. I'll find the Client objects whose application.process.id equals the pid of m_tavlo, then list the Node objects whose client.id belongs to those clients. Matching by client rather than by node name avoids guessing how the stream is named. PipeWire ids can come back as strings or numbers, so a small helper should accept both. If pw-dump fails, I'll return a sentinel entry rather than an empty list. Otherwise a failed dump would read as "no streams" and make the cleanup check pass by accident.

In the stop test, while the share is live I'll assert exactly one portal session and a non-empty, non-failed stream list. That proves the probes see something. After the stop I'll wait, with QTRY, up to 15000 ms for both lists to become empty. I also want the test to wait for blue to actually be seen via paintUntilSeen, instead of a bare paint, so the stop is tied to a real frame. The declined test should also check that no portal session remains.

For the new test, the share starts with "share 3". I'll paint until a yellow frame is seen and confirm the session and stream exist. Then I'll close the session as the desktop would. That means calling Close on org.freedesktop.impl.portal.Session at the same object path on org.freedesktop.impl.portal.desktop.wlr. The back end's session object probably shares the portal's path, which the call's reply will confirm. Then I'll expect an "ended" report whose state is "ended", no "stopped" report, and both the sessions and streams lists emptying.

There is one edge case in the page script. Its self-stop on blue must only apply in round 1. A later round can begin while the screen still shows blue from the first round, and then it would stop its own track before the desktop gets the chance to end it. The new test would then wrongly see "stopped". The comment above sharePage should say this.

The test file needs some new includes: the QDBus connection and message headers, the JSON headers and QXmlStreamReader. It also needs constants for the portal service and the sessions path. I'm assuming pw-dump is available wherever these tests run. That is worth checking in the test environment setup.